The round-trip sweep's growth check flags several step rows: Add Host's Finish, Add Segment's Finish, Host Prepare, and the Delete of a system, a host and a pack. For these rows the statement count grows with the size of the hosts, packs, systems or generate sets. Each growth has a known cause in how the operation locks, reads or deletes, so each should be recorded with a plain explanation per store. The check should then pass on these rows and still catch any new growth. Separately, the row files keep their own diverging copies of the common starting states, and one shared version is needed.

Today the sweep keeps a table of known growths keyed by row name, by what is made large beside it (`Beside`) and by the store. Each entry carries a sentence saying why statements grow with that size. `Known` looks a row up in that table. Rows with no entry are reported as a statement per object. The newer step rows have no entries at all. Among them are AddHostFinish, AddSegmentFinish, DeleteSystem, HostPrepare, DeleteHost and DeletePack. Growth in those rows is not a new defect: it comes from behaviour that is understood but not yet batched.

The causes differ by row and by store, so I write the explanations per cause rather than reusing one. Add Host's Finish locks the packs one node at a time and writes the host's data of each pack on its own. That gives Packs growth on both stores, and on the file it also gives the per-owner lists for Hosts, for which an existing sentence already fits. Add Segment's Finish locks and reads the packs for its generate set one node at a time. Deleting a system deletes its generate sets object by object. It also read-locks every other system's subtree, because they share the sample's segments, and that is intended. On a server those lock rows come in batches of ids, while the file's lock store releases each lock with its own statement, so the two stores get different sentences. HostPrepare follows the same pattern for segment users, and on the file it also grows with generate sets. Deleting a host touches every pack's data on every host. Deleting a pack grows only on the file. I add only the pairs that actually grow, so the table does not hide anything beyond them.

The second need is the shared starting states. Sys1Selected, FirstGenerateSet and SalesEntry exist in two row files, and the two SalesEntry copies have drifted apart. One hides the folders, expands SALES, makes NTGEN the frame's generate set and selects a row a given number of rows under the named entry by setting list item state. The other selects through `Select({name})` and never sets NTGEN. I keep the richer one, move all three helpers here and declare them in the header, with `below` defaulting to 0 only in the declaration. Rows that used the simpler copy will now start with NTGEN current and with the selection made through the list control followed by `PumpPending`. That changes their setup slightly, so I need to re-check that those rows still reach the state they expect.

SalesEntry sends ID_HIDE_ALL_FOLDERS, but this file has no definition of it yet. I give it a local constant beside kLockProgressDialog. The value has to be the frame's real command id, so I will check it against the resource definitions rather than trust it.

There are edge cases in SalesEntry. With `below` at 0 nothing is expanded and the named row itself is selected. With `below` above 0 the entry is expanded first, so that `RowOf(name) + below` points at a child row and not past the end of the list. Clearing the selection first with item -1 ensures that only that one row is selected.

For testing, the growth check should run with the smaller large sizes and show no unexplained growth on these rows. A pair left out of the table, for example DeletePack on the server, must still be reported if it starts to grow. I also want every row that moved to the shared helpers to behave as it did before, apart from NTGEN now being current where the simpler copy used to run.